When a rectangle edge or a size is given only in pixels, the hundredths value is computed as 100 times the pixel value. A very large argument makes that multiplication overflow, which is undefined behaviour. Large inputs should give defined, predictable hundredths values without breaking the size check.

In ReadRectangles, if no explicit hundredths argument is supplied, call->hundredths[i] falls back to 100 * call->given[i], and call->size100[i] falls back to 100 times the pixel argument, or 0 if that is missing. call->given holds the raw, unclamped argument value. Only call->rect goes through Clamp. So a large given or pixel value overflows the signed multiply, and that is undefined. The two results are used differently, and each needs its own defined behaviour. The edge hundredths are, as I understand it, consumed only through their low 32 bits. Wrapping multiplication keeps those bits exact, so WrapMultiply gives the same answer the operations would have seen with unbounded arithmetic.

Size100 is different. It feeds a size check, and wrapping could turn an absurd size into a small or negative one that passes. Saturating at the 64-bit limit keeps an out-of-range size out of range. Clamping the inputs first is not an option, because that would change the low bits for the edges. Both helpers probably need to be added elsewhere. Tests should cover edge values near the 64-bit extremes, confirming the low 32 bits of the hundredths, and a huge pixel size that still fails the size check.